When two threads set one parameter at the same moment, for example an editor drag on the message thread while the host echoes values on its audio thread, the engine and a saved state can end up with a value that is not the parameter's own. The parameter tree can also stay behind a parameter after the periodic flush. A host or listener that runs a nested message loop inside the processor's timer callback can hang it. A reporter retired off the message thread can be deleted while a timer call already picked may still run it. Everything should stay consistent and nothing should block.

Each of the eight parameters has a guard that keeps the value in force in plain units, and its listener fills that guard with the value handed to the listener call. JUCE stores the value before it calls the listeners, so when two threads set one parameter at once, the two listener calls can run in the opposite order. The stale value then lands last in the guard, and the engine and a save both use it, even though the parameter itself holds the other. I want the listener to read the parameter's own value at the moment it runs, not the argument it was given. Whichever call runs last then writes the value that actually stays. The non-finite rule is unchanged: a NaN or infinity is still not applied.

The tree flush has a similar race. treeNeedsFlush is raised by every value, and the reporter's next tick calls copyState, which flushes only what the tree's adapters have marked. An adapter marks a value only after the tree's own listeners return, which can happen on another thread after the flush has already run. The flag has been cleared by then, so the tree stays stale until some later change happens. I plan to compare the copy against the parameters (treeIsBehind) and raise the flag again while any parameter differs. The comparison is in plain units, treats NaN as equal to NaN, and counts a missing value as the default. Without that, a restored tree could keep the flag up forever.

For the same reason, a restored tree needs its values snapped to the form the parameter holds: a value between steps goes to its step, and "quality" becomes its index. Otherwise the tree never matches, and the timer would flush on every tick. That is snapRestoredValues, called on restore.

The reporter's gate is a std::mutex held around the whole callback. If reportLatencyChange or a tree listener runs a nested message loop, JUCE's timer posts its message again, and the callback re-enters on the same thread. Locking a plain mutex a second time on one thread is undefined and in practice hangs. I considered dropping the lock during the call-outs, but the destructor relies on close() waiting for a callback under way. So the gate becomes a recursive_mutex, plus a running flag guarded by it, and a nested call sees running and returns at once. The lock order comment needs to note that the gate can be taken again inside its own callback.

retire currently moves the reporter into a shared_ptr captured by a callAsync lambda. If the post fails, the pointer is dropped on the destroying thread, which is exactly where a timer round already picked might still call it. The rule I want is that it is never deleted on that thread. It goes on a static intrusive list, with keepRetired and forgetRetired guarded by retiredMutex, so it stays reachable until the message thread deletes it. If the message loop is quitting and the deletion cannot be posted or is never delivered, it stays on the list for good. The timer is stopped and the gate is closed, so nothing calls into it.

Tests should cover several cases. Two threads repeatedly setting threshold to different values in lockstep, then checking that the engine's threshold and the saved tree's value equal the parameter's own every round. The existing latency test should drive the parameter through the proper setter instead of storing the raw atomic. A nested message loop inside the callback should return instead of hanging. And the tree should catch up with the parameters after a racing flush and after a restore of values between steps.